Downloading a video and generating shorts each make the output folder on their own, in two hand-written copies of the same steps: refuse a name holding a NUL, then create the folder with its parents. The copies can drift apart. Both jobs should prepare the output folder through one shared step that behaves the same in both.

Today download_video and generate_shorts each carry the same block. When output_dir is non-empty, they return the invalid_argument error text if the name holds a NUL. Otherwise they call fs::create_directories and return ec.message() on failure. download_video also turns the name into its working folder with absolute_or_same. The job_tools header already gathers what a media job sets up before its first tool runs, so the folder step fits there: a Status-returning function taking the page's output_dir string. It does nothing for an empty name, refuses a name holding a NUL, and makes the folder with its parents otherwise.

The edge cases a test should pin down are these. An empty name succeeds and makes nothing. A name with an embedded NUL fails before anything is created. A nested, not-yet-existing path is made whole. A path whose parent is a regular file fails with the system's message. I also update the header's opening comment to name the output folder.